A tool can be chosen three ways: by pressing its button in the tool column, by typing its key, or by typing its command on the command line (for example "zoom-window", "pan", or "snap end"). These three paths should leave the program in exactly the same state: the same current tool or snap mode, the same column level, the same history position, and the same help and snap lines in the status window. Today nothing guarantees this, and the command line can drift from the button behaviour unnoticed. I want the three paths to agree, with a regression test that keeps them agreeing.

The existing ToolMenus tests check that keys choose their tool on every level, but only against the column itself. Button and key presses go through the tool column, while the command line goes through NScript, so the two could easily set different state. One path might update currentTool without touching historyTop, or leave the column on a different level, or skip refreshing the status window's help line or snap line. I need to check NScript's handlers for these commands and, where they take their own route, send them through the same code the column uses. The test will be the judge of whether they agree.

The test compares a small snapshot struct with a defaulted operator==. The struct holds cad->currentTool, cad->currentSnap, column->level, cad->historyTop, the text of status help line 1, and the snap line text. Before each path, a fresh() helper resets the state: rightUp, SelectSnapMode(1000) (presumably "no snap"), Reset, then ShowLevel(10, true). Without that reset, the history and help text left over from one path would leak into the next and hide any real difference.

I cover two tools, 301 "zoom-window" and 303 "pan". I also cover two snap modes, 1001 "end" and 1005 "intersection", which live on level 11, so that level is shown before each of the three paths. Snap commands are given on the command line as "snap <name>". I pin byButton.tool and byButton.snap to the expected id so that all three paths cannot pass by agreeing on a wrong value. script.run must succeed, and its error string is printed if it fails. The test needs the nscript.h and nstatewin.h headers, plus help() and snapLine() accessors on NStateWin, which I still need to confirm exist.